When a skin loads from a folder in confined mode, every file read resolves and canonicalizes the skin folder's own path again, even though the folder has not changed since the last read. A skin with many images and data files therefore pays for repeated path resolution of the same directory. The skin folder's canonical path should be worked out once per folder setting and reused for every confined read. Each read should still be checked against that folder as before, and the check should follow any later change or reset of the folder.

Right now ReadFolderFile, when confined_ is set, resolves and canonicalizes the requested file. It then also resolves folder_, or "." if folder_ is empty, and canonicalizes that, so it can call IsInsideFolder. The folder half depends only on folder_, so redoing it per file is wasted work. I'll cache it. ReadFolderFile is const, so the cache has to be a mutable std::optional<std::string> member. A private CanonicalFolder() accessor fills it on first use and returns a reference. The header needs <optional> and a short comment saying what the cache is for.

The hard part is invalidation. SetFolder and Reset both assign folder_, so both must clear the cache. Otherwise a reused SkinLocation checks the new skin's files against the old folder. I reset before appending the trailing backslash in SetFolder, which doesn't matter since the fill is lazy. There is one snag. If the folder fails to resolve, the cached value is nullopt, and nullopt is also what "not computed" looks like. So a missing folder is re-resolved on every read and never cached as a failure. That keeps the current behaviour: each read is refused and reported through ReportOutside. It also means a folder that appears later gets picked up. I'm fine with that. If any other code writes folder_, it still needs a look.

Tests should cover three things. Confined reads inside the folder still succeed. A path that escapes the folder is still refused and reported. After SetFolder to a different directory, or after Reset, files are checked against the new folder, not a stale cached one.